The batch run still talks to its window, console and tests through one large host interface built on Qt strings, with log and delete options passed as 0/1 integers and progress as doubles. That ties the batch layer to Qt and makes every host, even the terminal one, implement calls it has no use for. The run's dependencies should be plain UTF-8 standard strings and narrower roles: per-file options, reporting, questions to the user and run control. The test double needs to follow so the batch tests keep recording the same sequence of events against the new shape.

The test fake today derives from the single BatchHost interface. It hands back the input folder, output folder and prefix as QString through three text getters, and returns the log and delete options as ints where 1 means on. Everything the run does is recorded into QStringLists: lines, details and an ordered events list built with QStringLiteral and arg. Progress maximum and value come in as doubles and are formatted with arg, and the three focus calls each push their own event.

The batch core is moving off Qt. It now works with std::string and string_view, for example in the prefix check that scans bytes instead of QChars, and texts like the error messages live elsewhere. The one host interface is being split into PerFileOptions, RunReport, UserQuestions and RunControl, and the window and console hosts are being reworked the same way. Since the fake is what the batch tests drive the run with, it has to implement exactly those roles, or the tests stop compiling.

I will have the fake inherit all four roles directly, the way WindowBatchHost and ConsoleHost do, instead of adding an adapter over the old interface. An adapter would keep Qt in the tests and hide mismatches. The folders and prefix no longer come from getters the run calls. They are passed once as a request, so the fake gets a request(jobs) helper that packs inDir, outDir and prefix. Jobs defaults to 1, so existing single-job tests stay short. It also gets a frontEnd() helper that binds itself into all four slots. The fields become std::string, with "sshot" still the default prefix, and the recorded lists use the project's Lines type.

The event texts are what the tests assert on, so they must read the same as before. Progress now arrives as int and goes through std::to_string. For whole values the old arg of a double also printed no decimals, so expectations like "max:3" should hold, but I will check that no test fed fractional progress. The single focus(Field) call maps InputFolder to "focus:in", OutputFolder to "focus:out" and anything else to "focus:prefix". That is right only while Field has exactly those three members, so I will check the enum. logValue and deleteValue become bools, defaulting to true and false to match the old 1 and 0. Any test that set them to some other integer needs a look. The read counters stay, so tests that check how often the run reads quality, delete or log during a run keep working. The onYield hook is unchanged and still fires after the yield is counted and recorded.

The console host drops its empty clearList, setBusy and focus overrides, which suggests those have default bodies in the new roles. The fake still overrides them because the tests check "clear", "busy"/"idle" and focus events. Every test that set up the fake and called the run needs updating to pass request() and frontEnd(), and anything comparing against QString literals has to switch to std::string.

The tests should pin down the event order (clear, busy, lines, max/value, yields, idle) in the same form as before. They should cover a missing output folder asking the question and honouring answerYes, and an invalid field producing a critical message followed by the matching focus event. They should also show that options changed through onYield mid-run are re-read per file, which the read counters confirm.